When a batch of entries is added to a deck list (for example, many at once), the list resets. The view then loses its selection and scroll position. This is worst in a long list. Each list also keeps its own copy of the entries, separate from the deck. Wanted: each deck list shows the one deck and follows its every change, whoever made it, with row-level updates and no reset, so selection and scroll survive.

Today DeckListModel owns a vector of entries and is itself the place the deck lives. AddEntry inserts one row at its sorted place with beginInsertRows. AddEntries merges a batch through MergeEntries inside beginResetModel/endResetModel, which a comment defends as laying the list out once. Clear and SetEntries also reset. A reset drops the view's selection and scroll, and DeckPanel has to mirror every change itself through DeckAccess. I want the data to live in a Deck, which already notifies observers of row ranges, and the model to become a read-only view of one kind's list. It registers as a DeckObserver in its constructor and unregisters in its destructor. The deck must therefore outlive the model; both the panel and the models hold only a reference to the history's current deck. rowCount and EntryAt read deck_.Size and deck_.Entries.

I could keep the mutators and call them from the deck, but that would keep two copies of the list in step. Forwarding the deck's notices is simpler. DeckRowsAboutToChange maps to beginInsertRows or beginRemoveRows over first..first+count-1, and DeckRowsChanged to the matching end call. Notices for other kinds are ignored. The panel must now build models with the deck and kind, read entries from the deck, and send actions to DeckHistory. A test should pin down that a bulk add or a clear produces insert/remove signals, never modelReset, with correct row bounds, and that a list ignores notices for other kinds.